In the add-test form, changing the test date overwrites the maximum heart rate the supervisor typed with a fresh proposal, even when the age hasn't changed. A typed value should stay whatever the date. The proposal should follow the date only when the age at the new date differs. Otherwise the WHO estimate silently uses a value the supervisor never chose.

Today the form's ProposeMaxHr sets the max-HR field to values_->ProposedMaxHr for the picker's date every time it runs. It ignores what the field currently holds, so any date step clobbers a typed value. The fix needs memory. I'll keep the last proposed value and the age it was made for in the values object, starting at -1 for "none yet". Then a new MaxHrForDate(testDate, shown) proposes on the first call. After that it re-proposes only if the field still shows the last proposal and the age at the new date differs. Otherwise it returns shown. Comparing shown against the remembered proposal is how I tell a typed value from an untouched one, with no extra edit tracking. The catch is that a typed value equal to the proposal counts as untouched, which seems fine. The form now passes the field's current value to this function.

Tests should drive the real keys. Type or leave the field, Tab to the date picker, step a day back to age 39 or forward to 40, and check the field and the WHO result. Then step back to today. A typed value must survive, and the untouched proposal must return to 181. I also switch the spin fields to a range-checking spin box, so out-of-range input is reported rather than silently reverted.